The host tests start the host program, or a `script` wrapper around it, with hand-written `fork`/`exec` blocks spread across test files. Each block sets up the child differently. One resets every signal and clears the mask. Another does neither, so a child inherits whatever the test process was started with. The `script` case does not reset signals at all. A test run under nohup, or launched by a runner that ignores SIGPIPE, can therefore give the host different starting conditions and different results. Every test should start its child the same way: every signal at its default unless the test asks otherwise, and nothing blocked.

Today `start_host` in this fixture builds a `char*` argv with "asm_host" as argv[0], then forks. The child opens the output file, changes to the scratch directory, sends stdout and stderr to the file, and calls `setpgid(0, 0)`. It then resets every signal except SIGKILL and SIGSTOP to SIG_DFL, empties the mask, sets LC_ALL, and calls `execv`. The child exits with 126 when setup fails and 127 when exec fails. The terminal test forks a second way for `script -qec`: it sets up stdin from /dev/null and stdout and stderr to the output file, but never resets signals. Another test file has its own fork helpers with yet other differences. The dispositions a child gets therefore depend on which helper a test happened to copy.

I want all of these to go through the shared fixture's `start_process`. It takes an argv and a `START_OPTIONS`: input file, output file or descriptor, append, own_group, one signal to ignore, and extra environment entries. It builds everything before the fork and opens the files there too, so the child does not call `open`. I prefer this to copying the signal-reset loop into each block, because a fourth copy would drift the same way the first three did. Keeping the 126 and 127 exit codes in the helper also keeps failure reporting uniform.

Some details need care. LC_ALL now travels in the environment passed to the child instead of through `setenv` after the fork. The helper overrides an inherited entry by name, including the '=', so LC_ALL=C.UTF-8 wins over the test's own setting. argv[0] becomes the full ASM_HOST_PATH instead of "asm_host". That is probably harmless, but any test that checks the program name in the host's messages needs a look. For `script`, the helper looks the name up on PATH when it has no slash, as `execlp` did. The shared-output test needs append mode; before, it opened the shared file without O_CREAT. The helper returns -1 when a file cannot be opened, where the old code forked anyway and let the child exit 126. The existing `ASSERT_GE` checks already catch that.

Tests should pin down that a host started with a signal ignored keeps only that one ignored. They should also confirm that the terminal test and the shared-output test still produce the same output as before, now through the common path.